When a plain-text résumé is in an 8-bit encoding the locale cannot decode, like Latin-1 with Windows line ends, the text that gets tagged and stored is not the file's own text. Characters the view shows as replacement marks stay that way in the name, organization and email tags, and a selection across a line end comes out as a bare "\n" instead of the file's "\r\n". Tags should hold exactly the bytes the file has, so stored records match the source document.

Today the dialog turns the shown part of the file into a QString with ToQt and hands it to the edit's setPlainText. After that the edit only has the decoded text. SelectionTag takes textCursor().selectedText(), replaces paragraph and line separators with '\n', and trims the result with TrimmedText. Any byte the locale could not decode is already a replacement character by this point, and the line-end style is lost, so nothing the edit can do from the QString brings the original bytes back. The fix is to have the edit keep the bytes it was given alongside the decoded text. I plan a ShowBytes method that stores both and sets the view. The dialog calls it instead of setPlainText, which means it no longer needs platform/Text.h.

SelectionTag then maps the selection start and end back into those bytes, through a helper in a new SelectionBytes unit, and trims the result with TrimmedBytes. If the mapping cannot be made, for example when the text was set some other way or the selection does not line up, it falls back to the decoded text with paragraph separators turned into '\n'. The test loads Latin-1 content with CRLF line ends and tags the name, organization and email with selections containing replacement characters. It expects the raw Latin-1 bytes in each tag, and "\r\n" kept in a selection that crosses a line end. It also checks that no message is shown.